There is no quick way to see in a terminal which pixels the display will light for a given picture. I want a small script, tools/showpixels.py, that takes either a bitmap or a header tesselon has generated and prints a text view. The first line gives the size as "W x H", then one row per line with '#' for each lit pixel and '.' for each dark one. Lit means colour index 0, whichever colour the bitmap's palette lists first. Headers and bitmaps of the same picture must print the same thing, and this should be covered by a test.

The Preview tests already check that pictures make it to the panel, but nothing covers a plain-text view of what gets lit. The script I'm adding is meant for people checking a bitmap or a generated header by eye, so its output has to match what the display does. It must not simply follow what the palette colours look like. A pixel with colour index 0 is lit. A bitmap whose palette lists white first is the trap: a naive reader would flip the picture.

I'll test the script from the outside, the way a user runs it. runtesselon already builds a command line and collects status, stdout and stderr, so I pass "python3 tools/showpixels.py" as the command instead of the tesselon binary. For a bitmap the script has to call tesselon itself, so I give it the binary's location with --tesselon TESSELON_PATH. Because of that, the test skips when TESSELON_EMULATOR is set, since the script would start the binary without the emulator. It also skips when python3 is missing, and the skip message names the Debian package.

For data I use randompixels at 21 by 5. A width of 21 is not a multiple of 8, so any mistake in row padding or bit order at a row's end shows up. I build the expected text straight from pixels.at: '#' where the value is 0, '.' otherwise, after the "21 x 5" line. I encode the picture with encodebmp twice, once with layout.whitefirst false and once true, and expect the same text and exit status 0 both times. The failure message says which palette order broke. The header case uses expectedheader(pixels) written to a file, with no --tesselon option. It must print the same text, which shows the header parser and the bitmap path agree.

While I'm in this file, the range-for in HeadersAreTesselonsOutput needs reflowing so the pair list sits on the for line the way the formatter wants. That touches layout only; the header and bitmap pairs stay the same.